The fuzz targets each create a unique scratch file in the temporary folder so that parallel runs never collide, but nothing ever deletes these files. Every run leaves its files behind, and long or repeated fuzzing campaigns pile them up. Each target's scratch files should be cleaned up when its process exits.

Right now the helper calls platform::CreateUniqueFile in platform::TemporaryFolder() with a prefix and returns a bare u16string path. The targets keep that path in a function-local static, so the name lives for the whole process, but a string has no way to delete its file. I want to tie the file's lifetime to an object. A small struct that creates the file in its constructor and calls platform::RemoveFile in its destructor does this. A function-local static runs its destructor at normal process exit. Copying has to be deleted, because a copy would remove the file twice or remove it while the original is still in use. The path member is const so nobody can repoint it.

Call sites change from a static string to a static OwnFile and pass container.path, own.path or input.path wherever a path was used. The container target binds a const reference to input.path so the rest of its body stays the same. A crash or abort skips static destructors, so those files stay behind, and that is acceptable. A check should confirm that each scratch file is gone after a normal exit.